The main window can load, save, search and step through a maze, but the maze cannot be edited on screen. Walls, free cells, Orvela's position, the television and the scouts can only be changed elsewhere. Mistakes cannot be undone, and the window never warns before it drops unsaved edits on close, New or Open. I want in-window editing with the mouse. The user picks one tool at a time from the "Editace" menu and drags to paint walls or free cells. Undo and redo should work with the usual shortcuts. The title should show unsaved work, and the window should offer to save before discarding it.

Today the drawing surface is used only for output. It takes no mouse input, so nothing in the window changes the maze's cells. The only route to Orvela and the television is the position-change commands. The document holds a maze, a file name and a snapshot, with no notion of unsaved work. MI_NewClick, MI_OpenClick and closeEvent go ahead without asking. The title is fixed. The other pieces come with this: mouse signals on TDXDraw, SetBunka and RemoveZved on the maze, and in TDokument a QUndoStack Kroky with Proved, Zaznamenej, Undo, Redo, Neulozeno, Ulozeno and ZacniZnovu. This window is where they get wired together.

For the tools I use an exclusive QActionGroup of checkable actions in "Editace". Wall drawing is checked by default, followed by undo and redo with Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y. Their enabled state follows canUndoChanged and canRedoChanged on Dokument.Kroky. A separate toolbar or mode enum would add state that the menu already carries. The mouse signals run through platform::RunCommand, like the other commands, so that errors reach the error box.

Painting is the hard part. Pushing one undo step per cell would flood the stack. It would also give the user nothing sensible to undo. So I keep a stroke, Tah_, that copies the content at mouse-down into Pred. PaintTo walks ProjdiCaru from the last cell to the current one, so fast moves leave no gaps. It skips cells outside the grid and cells already holding the value, and it counts a change only when SetBunka returns 0. SetBunka refuses walls on the figures' cells. On release I call Dokument.Zaznamenej with Pred. Zaznamenej records nothing when the content is unchanged, so a click that alters nothing leaves no step. The right button always paints free cells, and the left button paints a wall only with the wall tool. Releasing a different button than the one that started the stroke is ignored, and a second press during a stroke is ignored too.

The single-click tools go through Dokument.Proved with ZNastroje true, so they count as unsaved work. Adding a scout first checks that the cell is inside the grid and free, and warns at MaxZvedu. Then it asks TF_Zved for the route and converts the QString to a u16string. Removing a scout searches the table from the top down for a scout at the cell. The bound is clamped to MaxZvedu in case PocetZvedu is bad.

During a stroke the maze already differs from the saved state before any step exists. So UpdateTitle marks the window dirty when Dokument.Neulozeno() is true, or when a stroke is active and StejnyObsah(Tah_.Pred, current) is false. ConfirmZmeny asks "Ulozit zmeny v bludisti?" with yes, no or cancel. On yes it runs MI_SaveClick and continues only if the work is really saved now, since the save dialog may have been cancelled. New, Open and closeEvent call ConfirmZmeny first, and the close is ignored when it returns false. After a successful open ZacniZnovu clears the history. After a save I call Ulozeno and refresh the title. PoZmene redraws with the step reset and updates the title.

Tests should pin down several things. One drag makes exactly one undo step, and undo restores the content from before the stroke. Painting a wall onto Orvela changes nothing. A drag that changes nothing leaves no step and no asterisk. Undoing back to the saved content clears the asterisk. The title gains "*" during a changing stroke. Cancelling the confirmation keeps the window open and the document as it was. Undo and redo are enabled exactly when the stack allows.